The path helpers can turn a relative path into an absolute one against a base file or folder, but not the other way round. Photo files attached to a contact should be stored relative to the contact book's own file when they live under the same root. That way a book moved together with its pictures still finds them. Paths on another drive, or already relative, must be left alone, and the relative form must resolve back to the same file.

Today FileUtil has ResolveRelativePath, which joins a base, or with bBaseIsFile the base's folder, with a path and canonicalises the result. Nothing goes in the opposite direction, and nothing answers whether a path is rooted at all. I want a test for whether a path is relative: it starts with no separator (StartsWithSeparator) and has no "X:" drive. I also want an inverse that only acts when both path and base are absolute and share a root. That means the same drive compared without case, or both without a drive. A path like "\pics\me.jpg" against "C:\Books\list.sms" has no relative form, and neither does anything on another drive. In those cases it returns FALSE and leaves the path untouched. I strip the drive from both, canonicalise, and split with the existing SplitComponents, so forward slashes and ".." are normalised first. With a file base I drop its last component. Then I count the common prefix, comparing components without case.

The output style matters for round-tripping through ResolveRelativePath. A path inside the base folder gets ".\" plus the steps down; otherwise it gets one ".." per step up, joined by backslashes. The test should cover these cases. A sibling file gives ".\me.jpg" and a subfolder gives ".\pics\me.jpg". One level up gives "..\me.jpg", and two up gives "..\..\x\pics\me.jpg". Mixed case and slash styles still match. Mismatched drives, a drive-less path against a drive base, an already-relative path and a rootless base all return FALSE. Every relative result should resolve back, matching the canonicalised original without regard to case.